The profiling unit tests are more fragmented than they need to be. Two separate tests each build their own facade to check how profiling modes behave: one that valid modes produce the right kind of store, the other that invalid modes are refused. The user-to-machine fallback test also splits its existence check across two branches. I want these tests consolidated so each behaviour is asserted once, directly, with no loss of coverage. That keeps the suite easier to read and maintain as the profiling code changes.

Right now `InvalidModesAreRefused` builds a fresh `ovs::Profiling` on every loop pass for modes 1, 7 and 100. It sets `mode`, expects `setScope(ovs::ProfilingScopeMachine)` to throw `FreeFatalError` with "Invalid profiling mode!", and checks that `machineStore()` stays null. Next to it, `ModesMakeTheirStores` makes its own facade to check that `createStore(4)` gives back a `ProfilingIniMemBuff` and that `createStore(5)` gives back a plain `ProfilingIni` and not the mem-buffer subclass. Both tests are about what a mode number means, so I'll fold them into one test that shares a single facade.

Sharing the facade is the one thing I need to think through. Calling `createStore` first returns a store without, probably, setting any scope on the facade. I still need to confirm that `createStore` leaves nothing behind that `machineStore()` would expose. If it does leave something, the null check after each refused mode would fail for the wrong reason. Inside the loop, every refused `setScope` must also leave the machine store null, or the next pass starts from a dirty state. The per-iteration null assertion covers that, so reuse across modes is itself pinned down. That is a small gain in coverage over building a new facade each time.

In `ReadIntegerFallsBackFromUserToMachine`, each branch currently asserts `entryExists("n")` its own way: false when `c.expected < 0`, true otherwise. I'll replace those with one comparison, `c.expected >= 0` against `entryExists("n")`, placed before the branch. The branches then keep only their distinct work. The negative branch expects `ItemNotFound` from `readInteger`, and the other compares the read value. Behaviour under test is unchanged. No production code needs to change for any of this.